The baseline filter's tau option doesn't behave as a time constant. Set tau and the baseline follows a step in the current roughly four times faster than tau implies, by a formula that is hard to explain to users. Also, the frame that opens an event still pulls the baseline toward the event level, so every event's amplitude is measured against a slightly skewed baseline. I want tau to mean exactly what it says: after a sub-threshold step, the remaining gap decays as exp(-t/tau), at any sample rate. I also want the baseline frozen from an event's first frame.

Right now `reset` derives the filter coefficient `alpha` from N = tau × rate using (1/N + 2)·(2/N). For N = 1000 that gives 0.004002, about 4/N. So a user asking for tau = 0.1 s gets a baseline that settles in about a quarter of that. The existing test only pins these numbers. It checks `r.alpha` against the formula and never against what a time constant should do, so the mismatch has gone unnoticed. I want the coefficient set so that one frame of the exponential moving average multiplies the remaining gap by exactly exp(-1/(tau·rate)). After k frames the gap is then exp(-t/tau) with t = k/rate, whether or not tau·rate is an integer.

Rather than check a coefficient, the test should check the behaviour. It feeds a 0 pA sample, then a run of 50 pA samples covering three time constants. After every frame it asserts that 50 − baseline equals 50·exp(-t/tau) within 1e-9. The 50 pA step lies on the other side of 0 from the −20 threshold passed to `setOptions`, so no event opens and the filter runs freely. The cases cover a long tau, a short one of 100 frames, 200 kHz, and 1220.703125 Hz with tau 0.05 s, where tau·rate is not whole. That last one catches any rounding of N. The leading 0 sample probably serves either as the seed or as a no-op on a baseline that starts at zero; I still need to check what `reset` does with the baseline so the first comparison at t = 1/rate holds exactly. The frame-count and `samplePeriod` expectations stay as they are, with the second case's tau lowered to 0.01 so its loop stays short.

The second problem is ordering. In `add`, the baseline update currently runs on the sample that then crosses the threshold. The freeze test therefore expects 60 − 150·alpha once the event opens. I want to decide whether a frame opens an event before folding it into the baseline, so the opening frame is treated as part of the event and the baseline stays at exactly 60.

I'll rewrite that expectation to 60 and keep the amplitude check at −150, which should now be exact against an untouched baseline. Anything else that reads `alpha` or relied on the old formula, in the code or the docs, still needs a look. The test needs a comment defining "baseline tau", because that definition is now the contract.